The progress charts exist only as finished SVG markup, and the report window shows that picture as it is. Levels should be told apart by more than colour, and charts should draw cleanly in the window as well as in saved pages. The test that counts dots per date and level should keep working while the marker shapes change.

Today progressChartSvg works out the plot area, axis top, dots and labels all in one pass and writes text straight away. The test checks the chart by counting "<circle" substrings and by making sure level 3's colour never appears as a fill. That ties the test to one piece of markup. I am moving the geometry into a chart layout that both the SVG writer and a window view can draw, with per-level styles such as dash patterns, and markers may stop being circles. Once that happens, counting circles breaks even when the chart is right.

So the test should ask the layout directly, by calling chartLayout with kChartWidth and kChartHeight. I expect exactly two series for あきら, level 1 with two markers and level 2 with one. That still totals three dots, and the size of two already rules out a level 3 series, so the colour check goes. I use ASSERT on the size so the indexing is safe. The date labels are text, so those checks stay on the SVG output. The header probably needs to expose chartLayout and its series type.